The frmSetupO window tests carry their own copy of the data-window starting state in init(): the Italian MCTC texts, the 1024 x 768 design screen in twips, and the field engine's shared state reset. In cleanup() they repeat a loop that deletes every top-level window. Other window suites, such as those for the office-details and MCTC-checks windows now coming in, need the same setup and teardown. That setup and teardown should live in the shared test support so all suites start and finish the same way. The failed-write test should also refer to the "not saved" message by name, not by the bare number 61.

Right now TestFrmSetupO::init() does the setup itself. It calls ReimpostaStatoCampi, sets LinguaSel to "IT" and ScreenW/ScreenH to 1024*15 and 768*15, then loads the MCTC language strings with CaricaLingua(…, 159, …). It also sets gIniFile and gModalita, which are specific to this suite. cleanup() collects the top-level widgets into QPointers before deleting them, so that a dialog owned by a window, which dies with that window, is not deleted twice. New suites for frmAnagOffO and frmControlliMctc would have to copy both blocks, and copies drift apart over time.

I'm moving the shared part into the test helpers header as ImpostaFinestraDati() and ChiudiFinestre(). For that the header needs ini.h, state.h and fields.h. The suite keeps only its own flags, the setup password and the COM1 environment variable. One ordering point matters: the helper loads language files through stato() paths, so it has to run after ProgramFolder is created. I'm putting it ahead of ReimpostaMisura and ReimpostaComm. That now resets the field state first, where before it came after ReimpostaMisura. The QPointer guard stays, because deleting a parent window can already have deleted a later entry in the list.

frmSetupO::SegnalaScrittureFallite now uses the constant kTxtNonSalvate instead of the literal 61. The scritturaFallita test should compare against that same name, so the message text and the test can't fall out of step. The test itself keeps pinning down the same things: the message starts with that text, names the failing key and the ini path, and no events are recorded.